The alarm monitor reacts only to what it sees at a single instant, so conditions that matter only when they persist go unnoticed: a channel that stays silent, keeps one file open, or gets no audio at all; a device that stays down or keeps overrunning; a call index that falls behind. I want alarms for these that are raised after the condition lasts and cleared when it ends. Any index target shown must leave its password out.

Right now the monitor holds only a reference to the alarm book, and TAlarmInputs carries a snapshot: free space, folders retention could not clear, and the index target while it is unreachable. Nothing lasts between calls to Step, so there is no clock to measure how long something has held. The counters it needs now come from elsewhere: channels count blocks, blocks above the -60 dB floor, and starts, and the index writer reports Unreachable and Backlog. I keep per-channel clocks keyed by a uint64_t, probably the channel's id, with the name kept for alarm text, and compare counts between steps to see whether anything moved. Per-device state tracks when it went down and overrun episodes, with lastOverrunMs so a burst of overruns counts as one episode instead of many.

The monitor records what it raised, keyed by alarm kind and subject, so it clears only its own alarms and leaves the rest of the book alone. indexTarget is always filled in, empty meaning no index, so a backlog alarm can name its target even while the index is reachable. WithoutPassword removes the password from both a URL's user part and a password= parameter. Tests should check that a timer resets when activity comes back, that alarms clear once, and both password forms.